The picture of the panel's map menu shows only the top level of the menu as it appears after a double-click under the slot buttons. Whoever reviews the picture can't see the factory maps submenu or the makers listed inside it, and those are the parts most likely to look wrong. The picture should show the menu with "Factory maps" opened and its first run of makers opened too, all within the captured area. It should still be written as editor-map-menu.bmp with exit status 0.

Right now CaptureWhileOpen sleeps 1500 ms while the system tracks the menu. Then it reads a 320 by 250 region of the screen, writes editor-map-menu.bmp and posts WM_CANCELMODE to close the menu. Nothing interacts with the menu in between, so the capture shows only the top-level items. Opening a submenu needs input that reaches the menu's modal loop. Sending menu messages from the side is awkward while the system owns tracking. Synthesized keyboard input through SendInput goes to the active menu exactly as a composer's keys would, so I'll drive it from the keyboard.

I'll add a small PressKey helper that sends a key-down and key-up pair, then waits 250 ms so each step gets drawn. The capture thread waits 1000 ms for the menu to appear and presses Down, Down, Right, Right. That assumes "Factory maps" is reached by the second Down and that its first entry is the cascading run of makers. I should check that against the menu-building code, because if items move, the picture silently shows the wrong thing. A further 1000 ms lets the nested submenus finish painting before the read.

Two cascaded submenus open to the right and below the top-level menu, so 320 by 250 is too small. I'll widen the capture to 720 by 390. The window size probably follows from kWidth and kHeight, but that still needs a look. The check stays the same: the BMP gets written and the exit status reports it. Someone should look at the image once to confirm the submenus actually landed inside the frame.